The status tests repeat themselves. The display test runs a data table of payloads through the window to check the words shown for current, temperature, trigger, supply and TEC. The words for each state are already checked elsewhere in the same test class. Several rows in the status-area table also test the same behaviour as their neighbours, or the silence threshold that has its own cases. Each behaviour should be tested once, in the one place that owns it. That way a change in wording or timing breaks one clear test and not a cluster of near-duplicates.

`display` is data-driven from `display_data`. Each row first feeds an all-`ff` nine-byte payload, then the real payload. It checks that `statusBytes()` is nine bytes, ticks, and compares `status()` with five expected strings. The three rows ("all normal", "external, faults" and "outside the calibration") mostly check the wording of each state. `truth()` already covers that. What `display` uniquely adds is the window-level path: an older payload is replaced whole, and a reading is shown after a tick. One row is enough for that.

I keep the "outside the calibration" case, `00a4 00 00 05a4 0000 02`, which expects "0.00", "-999", "内触发", "异常", "锁定". It differs from the all-`ff` payload it replaces in every field that matters. The off-calibration values also make a stale leftover easy to spot. I inline it into a plain slot with the literal QStringList and drop `display_data` and the QFETCHes. The comment explains that the per-state words live in `truth()`. The size check on `statusBytes()` stays, since that is what "replaced whole" means.

In the status-area table, "close clears" is covered by "close while stale clears". That row also ends with no data, enabled and "串口关闭成功", so it exercises close from a harder starting point. "reopen shows nothing earlier" is covered by "reopen, stale counts from open". That row also closes, reopens and expects nothing shown with "串口打开成功", with extra timing on top. The 5.1 s and fast-reporter rows check the silence threshold itself. The threshold probably has its own table, and I still need to confirm that it covers the 5 s boundary for a 1 s reporter and the faster case before I drop them here. I keep the 4.9 s row as the single window-level check that the adaptive limit is wired in. I note in its comment that the rule is tested elsewhere. "silence makes it stale" still shows the disabled state and "未收到激光器状态" after a 2100 ms gap.

No production code changes; this is purely about coverage. Afterwards the class should still pin these things: a payload replaces an older one in full, a fresh reading reaches `status()` after a tick, and close, hang-up and reopen each clear and report correctly. Staleness should still switch the area to disabled and recover on new frames or on a frame after silence since open.